The sound table code puts braces around every single-statement if and for body. The rest of the codebase is being moved to one house style that leaves those braces off. This file should match that style so reviews stay focused on real changes. Behaviour, including when a sound plays and which player call is used, must not change.

In TSoundTable, CopyNamesToWorkingCopies loops over Slots and copies each SoundName into Working, with the one assignment wrapped in braces. Play has three single-statement if bodies in braces. The first is the early return when SoundOn is off, there is no sound, or the sound is not active. The second calls Player.PlayResource for a built-in sound whose name is not empty and whose resource exists. The third calls Player.PlayFileToEnd when the wave path is a real file. I'm dropping only the braces on those single-statement bodies. I'm keeping the braces on the multi-statement BuiltIn block, which ends in its own return. The same cleanup is going through the other sources too, such as the autostart and single-instance code and the tests.

The one risk is a dangling statement. The statement after each unbraced body must not look like it belongs to the condition. In Play, the `return` after PlayResource is still inside the braced BuiltIn block, so built-in sounds still never fall through to the file path. No new test is needed. The existing sound tests, if there are any, should keep passing unchanged.